Several rough edges in the linear bitmap API need fixing together. Packed DIBs with run-length compression (RLE8 and RLE4) are rejected today as unsupported, even though such data is common. PlaceImage cannot take the bitmap itself as its source without corrupting rows. There is no way to build a bitmap straight from another assignable object. Moves are promised never to throw, which a descendant holding non-heap pixels, such as a windowed file-mapped bitmap, cannot honour. Conversions and fills must never read row padding as pixels. The header comments should document each of these behaviours.

Today the move constructor and move assignment are declared noexcept and hand the source's buffer straight over through TakeOver. That works while pixels are always a heap block owned by the bitmap. It breaks down for a descendant whose pixels sit in a mapped file window, where taking over may mean copying or remapping, and that can fail. So I route moves through MoveFrom, which a descendant can specialise, and drop the noexcept from both declarations. Moves can then throw. I accept that cost over a false guarantee, but containers that move elements only when the move is noexcept will probably fall back to copying, and the callers relying on that need a look.

For the same kind of descendant, I add a protected virtual PrepareFlatAccess that does nothing by default. FillColor, ResizeCanvas, IsGrayScale, AssignPlanes and the pixel get/set operations walk the flat buffer directly. Calling this hook first lets a windowed bitmap make its pixels one addressable block, or raise, before any of them touch memory. This is simpler than teaching each of those operations about windows.

PlaceImage with itself as source overwrites rows before it reads them when the regions overlap. Working out a safe copy direction for every offset is fiddly, so I copy the bitmap and place from the copy. The format check still runs first. The header comment should say that the bitmap itself is allowed as Source.

The new explicit constructor from TAssignObject just calls Assign. It is explicit so that foreign objects do not silently convert into bitmaps.

On the DIB side, LoadFromDIB now accepts RLE8 with 8 bits and RLE4 with 4 bits. Run-length rows are bottom-up by definition, so a top-down run-length header is refused as unsupported. The usual row-inside-block size check cannot apply to compressed data. Instead I refuse images whose width times height exceeds kRunLengthPixelAllowance plus 1024 pixels per available byte, and I do this before allocating anything. For uncompressed data I rewrite the bound as row_size > available / height, because multiplying can wrap even in 64 bits. The header comment should mention run-length data and point to DeviceIndependentBitmap.h.

The conversion test becomes a helper, CheckConversion. It takes odd sizes and padded sources whose padding is filled with 0xCC, and checks every pixel against the format definitions, so padding can never leak into converted output. I document that guarantee in the class comment. Tests should also cover self-placement with overlapping offsets, RLE8 and RLE4 decoding, a top-down run-length header being refused, and an oversized run-length header being refused before allocation.